Saving an XML document should leave no open file behind in child processes that the program starts, and a failed save should always report the real system error. Today the save uses buffered C stdio, which opens the file without close-on-exec. It also reads errno after a failed fwrite, which the C standard does not promise to set. The file content and the error reporting callers rely on should not change.

Right now CXmlDoc::saveFile opens the target with fopen in "wb" mode and writes the bytes with one fwrite. It checks fclose for the final error. fopen without a glibc-only flag opens the file without close-on-exec, so any child started during the save inherits it. When fwrite falls short, the code copies errno, but stdio is not required to set it, so result_ may hold a stale message. I am moving to a POSIX open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. That keeps the "wb" truncate-or-create meaning and lets the umask apply as before. I could pass "e" to fopen instead, but that is not portable, and it does not fix the errno question.

With raw write I must handle partial writes myself. I loop until every byte is written and retry on EINTR. A return of zero is not a normal outcome, so I turn it into EIO rather than looping forever. On any failure I close the descriptor and report the saved errno. A failing close still reports its own errno. The IsAscii check now runs once instead of twice. An empty document skips the loop and only opens and closes the file. The test must still get ENOENT for a missing directory and EISDIR for a directory. On /dev/full it must get ENOSPC from the write itself. That case should run only when /dev/full is a real character device, so the test never creates a regular file outside its own folder.